The configuration reader tests are split into many small cases. Several of them check one behaviour that sits next to a broader test of the same thing: dropping carriage returns, keeping what was read before a faulty line, the writer stripping line breaks, and deep trees. Each one repeats its own setup: a fresh configuration, temp folder and helpers. The suite is longer and slower to scan than it needs to be. I want these folded into the neighbouring tests so the file has fewer, broader cases that still pin the same behaviours.

Today the file has a separate test for almost every corner of QxConfiguration. CarriageReturnsAtLineEndsAreDropped reads a short CRLF text and dumps the result. AFaultyLineKeepsWhatWasReadBeforeIt seeds a stale entry, reads text that breaks at "oops" and checks the dump. TheWriterLeavesLineBreaksOutOfNamesAndValues makes its own temp folder to write one entry. ADeepTreeIsReadAndFreedWithoutRecursion and ADeepTreeIsWrittenAndReadBack cover the same concern, no recursion on deep nesting, from two sides. Each rebuilds a configuration, and some rebuild a TestTempDir, that a neighbouring test already has in scope. Nothing is broken. The cost is duplication and a longer file, and the same folding is being done to the file, path and log tests.

For carriage returns, the simplest fold is to put "\r\n" endings on a couple of lines of ReadsEntriesSectionsAndComments: the "x = a=b" entry and the "<Globals>" section header. That test already checks what those lines produce, probably the value "a=b" and the section name "Globals". If the reader kept the CR, the expectation for the entry would fail, though a CR after "<Globals>" falls among the text after ">" that the reader already ignores; either way no new assertions are needed. The standalone case also had a CR after an indented entry and after a closing tag. I only put CRs on one entry line and one section line, so those two cases are no longer exercised on their own. I accept that, because CR handling happens at the line level and not per line kind.

The faulty-line check moves to the end of FaultyLinesGiveTheirMessageAndTheLinesBeforeThem, after its case loop. The ReadResult there is only used for its ok field, so I inline the call instead of naming another r. That way no name in the function body collides with the loop's. The stale entry still proves that a read replaces the old contents, and the expected dump "E[a]=[1]\nS[s]\n.E[b]=[2]\n" stays as it is.

The writer check goes into LongLinesAndAMissingFinalLineFeed, which already has dir and a configuration called last. The catch is that last still holds what it just read, including entry b. I have to call last.Clear() before adding the entry "na\nme" with its multi-line value. Otherwise the written file would carry b too, and it would no longer match "name = line oneline two\n" exactly.

The two deep-tree tests become one, ADeepTreeIsWrittenReadAndFreedWithoutRecursion. After the 5000-level round trip through back, I build the text of 200000 "<n>" lines and read it into back as well. Reusing back is fine: the faulty-line test shows that reading replaces earlier contents. It also makes the old tree get freed before the new one is built, so that freeing is exercised too. The expectations stay ok equal to 1 and counter equal to 200000. I have to check that text and r are not already declared earlier in that function.

Each fold has to keep its original assertions. The CR lines must still give clean names and values. A failing read must leave exactly what came before the bad line and drop the stale entry. The writer output must hold no line breaks inside a name or value. A 200000-deep nesting must read and free without running out of stack. In the other files I fold in the same spirit: GetSize checks join the seek test, backslash handling joins the name-cleaning open test, and the concat-path cases become a table.